Modal dialogs across the application open wherever Qt or the window manager happens to put them. The "new name" prompt even forces itself to the centre of the primary screen, away from the main window. On multi-monitor setups, this lands prompts on the wrong screen. Every modal dialog should appear consistently over the window that owns it.

In TNyForm::Ask, after adjustSize(), the code takes QGuiApplication::primaryScreen() and moves the dialog so its rect is centred on that screen's available geometry, then calls exec(). That ignores the parent widget entirely. If the main window sits on a secondary monitor, the prompt pops up on the other one. Every other form just calls exec() directly, so placement differs from dialog to dialog. I don't want to copy a centring snippet into each of them. Instead I'll route every modal run, TNyForm included, through one shared helper, ExecOverParent in a new dialog_place header. It positions the dialog over its parent and then runs it. The call sites for QMessageBox, QFileDialog, the window forms and the setup forms all change the same way.

Edge cases need a look. A dialog with no parent probably needs a sensible fallback, and a reused dialog such as startup_ or database_ gets placed again on each show. EditTemplate maximizes its form before running it, so the helper must not undo that. A test should pin down that a dialog with a parent ends up over that parent's geometry, not over the primary screen.